The local-time offset calculation depends on POSIX-only calls and a non-standard struct field, so it probably won't build on Windows. It should work on every supported platform and give the same seconds-ahead-of-UTC value, including across DST changes and date boundaries.

Today `localOffsetSeconds` calls `localtime_r` and returns `tm_gmtoff`. Both are POSIX/glibc extensions, and MSVC has probably neither, so this blocks the Windows port that the new WinHTTP transport is part of. I'll route the conversion through a portable wrapper, `localCalendarTime` in base/system_text.h. I still need to check that it picks `localtime_s` or `localtime_r` per platform and reports failure. Then I'll derive the offset myself: take the broken-down local fields, read them as if they were UTC using C++20 `sys_days` plus hours, minutes and seconds, and subtract `when`.

I prefer this over reading a global timezone/bias or differencing `mktime` and `gmtime`. It uses the offset actually in force at `when`, so DST and historical offset changes are handled. Because the date is part of the computation, day and year crossings are handled too.

If the conversion fails, I return 0 instead of reading garbage.

Tests should pin down these cases:
- a positive zone, a negative zone, and a half-hour zone
- instants on both sides of a DST transition
- an instant where local and UTC dates differ

All of these should match the old POSIX result.